When a dictionary of the form {"CF$UID": n} is written as a binary property list with references read as dictionaries, any n above 2^32−1 comes back as a different value (2^32 becomes 0). Such values should round-trip unchanged instead of silently turning into another object's reference.

Right now buildDictionary in NodeBuilder turns any single-key dictionary whose CF$UID is a non-negative integer into a UID node through plist_new_uid. The binary encoding keeps only 32 bits of a reference. So a number such as 0x100000000 is cut to 0 when written, and reading it back gives a reference to some other object. Clamping the value or rejecting the write would either lose data or make a document fail that is fine as a plain dictionary. Instead I add an upper bound: only numbers up to std::numeric_limits<std::uint32_t>::max() become a UID. Anything larger stays an ordinary dictionary, which the binary format holds without loss.

The test should check 0xFFFFFFFF as the largest value that still becomes a reference, then 0x100000000 and a much larger number. Each one is written as binary with AsDictionaries, then read back with AsDictionaries, and must compare equal to the input.